The end-to-end sync tests cannot launch a real Tavlo program on a computer whose clock is wrong. We want one device to run with its clock an hour ahead. The test should check that launch measures the offset from the server and that clipboard sync still works between the devices.

RealProgram::start builds a fixed environment for the child: DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. Then it launches TAVLO_PROGRAM through ChildProcess::start. A caller has no way to pass anything more. The program is going to read TAVLO_CLOCK_OFFSET at startup to shift its clock, so the test needs to put that variable into one program's environment. I'd rather not change the process-wide environment of the test runner, because that would leak into the other device and into later tests.

I'll give start an optional map of extra variables, defaulting to empty, so existing callers keep working. I'll merge the map after the fixed entries, which lets a caller override those too. That is a deliberate choice. The new test starts A with an offset of 3600 and B plain. It reads the stored server time offset from each config home: it expects about -3600 for A and 0 for B, within a tolerance of 60 seconds. Then it checks that a copy made on A reaches B and that both sides converge after quit.